The update window loads a configuration that can give the device a new IP address, mask and gateway, but it never says so. The user learns the device has moved only after it stops answering at the typed address. Before anything is sent, the window should state where the configuration will put the device, and it should warn clearly when that differs from the address typed.

The window is getting a new row that names where the compiled configuration puts the device, plus a second, bold line for when the device will answer at another address. This file is the test driver. It finds widgets by object name, such as "Btn_Update" and "resultLabel", so the tests can read these two labels through their names, "targetLabel" and "targetMovesLabel". I am adding two accessors, target() and targetMoves(), next to result(), in the same one-line style. I am not reaching through panel("P_Target") and searching its children, because the tests should read the way the other accessors do.

The tests need to pin down several things. The target text shows the configured address and gateway. The warning appears when that address differs from the one typed and is empty when the two match. Choosing firmware only keeps the address, so no move is announced. Retyping the address updates the text at once. The window height grows by the height of the new panel.